Scenarios can move the player around, but they cannot set up the situations that mods usually meet. A scenario cannot spawn a horse, a wagon or a prop and refer to it by a name it picks. It cannot put the player in the saddle, give him a weapon with ammo, or take his control away. When the player is mounted and the scenario moves him, the mount should go with him. The world should also see a walk's speed as walking or sprinting, depending on distance over time. A bad step should fail clearly. For example, mounting a prop should fail with a line-numbered message.

Today a scenario starts the player somewhere, walks him, waits frames and checks prompts. The step runner finds entities through `live_of`, which takes a name and looks in the deliverable's models for it. Nothing in a scenario can make an entity of its own. `World::place_player` moves only the player ped. So even if the player sat on a horse, that horse would stay behind while he "rode" away. And since nothing sets the player's velocity as he walks, an observer cannot tell how fast he moves.

I want steps to cover what mods actually handle. A spawn step makes a model and gives it a name with "as NAME", and "spawn vehicle" makes a vehicle. "player mounts NAME" rides it, "player given WEAPON ammo N" arms him, and "player control off" takes his control away. In the runner, the name a spawn gives should win over the deliverable's model names. That way a scenario's "horse" never collides with one of the plug-in's models. It also means a spawned thing that has gone away resolves to nothing, rather than falling back to a model search. The kind of entity a spawn makes can follow the model's naming: peds are X_M_ or X_F_, animals are A_C_, and the rest are props. Whether something can be ridden is a world question. `is_horse_model` accepts a_c_horse and a_c_donkey names. Mounting anything else fails with "NAME is not an animal to ride", so a crate fails as a crate.

The world needs to carry the mount along with the player. Both `place_player` and a new `set_player_velocity` should also move the seat's vehicle. Ordinary velocity integration should skip anything seated, and also skip what the player sits on, so a ridden entity is not moved twice. `replace_player_ped` has to unseat the old ped, or a stale seat will point at a removed handle.

An observer should be able to read speed. I'll use `sim::movement_at` on the length of the velocity, which classifies a speed into a movement band. The test should only rely on the two cases it names: 1.5 m/s counts as walking, and 54 m in 2 s counts as sprinting. Those bands probably live with `movement_at`, and I need to check that its thresholds agree with them.

In the tests, I'll use a `PlayerWatch` observer. Each frame it records the fastest movement, and at the end it reads the mount, the mount's and the player's positions, the current weapon, the control flag and the count of live vehicles. The first test spawns a horse and a wagon, mounts the horse, and walks 54 m in 2 s. It then arms the player with WEAPON_REVOLVER_CATTLEMAN and turns control off. It expects:
- the player is mounted;
- the horse's x and y equal the player's exactly;
- the fastest movement is sprinting;
- the weapon hash is `joaat` of the weapon name;
- control is false;
- exactly one vehicle exists, so the horse is not counted as a vehicle.

The second test walks 3 m in 2 s and expects walking. It then tries to mount a crate, and expects status 1 and the exact line-5 error.

Comparing positions exactly is fine, because the horse is moved to the very coordinates the player is placed at. Counting vehicles pins down that "spawn vehicle" makes the only vehicle in the world. The test uses `std::max` on the movement enum, so `Movement` has to be ordered from still up to sprinting. I need to check that order where the enum is declared.